Requests sent through the HTTP client report only a yes or no. The status, the body and the reason for a failure are left behind on the client for the caller to fetch afterwards. GETs sent ahead for a walk are matched back to later requests through a hidden per-thread cache. A GET that lands on a kept-alive connection the gateway has just closed fails outright, even though the gateway never saw it.

Each exchange should hand back its own outcome: URL, status, body, a failure category and the reason. A walk should take its sent-ahead answers explicitly, in URL order. A GET that a stale connection dropped should simply go out again.

Today `exchange` returns a bool and spreads its outcome over client state. `httpCode`, `lastError` and `transfer.body` are filled by `attempt` and `finish`, and callers read them back through the accessors. Before any sending, `takeAnswerSentAhead` checks whether a GET with the same URL, headers and trust was already fetched by `sendGetsAhead`. If so, it replays that GET's retry lines and answer as if it had just been sent. That lookup is implicit. Whether a request is served from the batch depends on a match the caller cannot see, and the cached answers live in a thread-local multi handle that outlives the batch.

I want `exchange` to build and return a result value. That value carries the URL, the status, the body, an error category and the reason. `remember` then copies the status and reason onto the client, so the old accessors still say what they used to. `performWithRetries` fills this result. The back-off decision moves into a `RetryPolicy` that returns a verdict: whether to try again, the delay, and a line to log. `waitBeforeRetry` and `finish` go away, and `describeOutcome` turns the last attempt into the result. `attempt` no longer touches `httpCode` or `lastError`; it only reads an outcome from the handle. If the handle cannot be set up, the result is `NotSent` with "could not set the request options" and an empty body. Whenever the status ends at 0, the body is cleared, because an exchange that never completed has no answer.

The new case is a GET whose reused connection was lost before any answer byte. The gateway never saw that request, so I send it again once, on a fresh easy handle, without counting it as a retry. I replace the handle rather than just forcing a fresh connect so that the dead connection closes now. Otherwise its error text would leak into the next attempt. If `curl_easy_init` fails, I fall back to setting `freshConnection` on the old handle. Writes keep going out on a fresh connection every time, as before, because libcurl could silently resend them on a closed kept-alive one.

For walks, I am not keeping the hidden cache. The caller starts a batch with `RKLibCurlStartGets`, which probably hands back nothing when the client is not ready or the batch cannot start. The caller then takes each answer in URL order and passes it to `RKLibCurlAdopt`. Adopt writes the carried retry lines where a lone GET would have written them, and records the status and reason. `RKLibCurlSendHttpGets` shrinks to visiting every index and returning false, so existing callers fall back to one-at-a-time sends. The batch, in its own file, keeps its own multi handle and adapts its window.

`RKLibCurlSendHttpReq` keeps its bool signature. It moves the result body back into `transfer.body` and returns `ok()`, which is true only for no error and a status from 1 to 399. `RKLibCurlExchange` has to cope with a missing `impl_` and with exceptions: it resets the header list, sets "internal error", and returns a clean result. Callers that used `TakeHttpResponse` and `GetLastErrorText` need to take the body and reason from the result instead. The request layer's `takeBody` and `logSendFailure` already move that way, and other call sites still need a look.

Tests should pin down the following:
- `ok()` at the 399/400 boundary and at status 0.
- A GET whose reused connection is lost is sent once more, with no retry line and no extra back-off; a second loss is then judged normally.
- A POST is never resent this way.
- A setup failure yields `NotSent` with an empty body.
- A status-0 result never carries a body.
- `RKLibCurlSendHttpGets` visits every index and returns false.
- Adopt logs the retry lines and then clears them from what it returns.
- Adopt leaves the client's status and last error matching the adopted answer.